In passive mode the FTP transfer and listing handlers, and the explorer client, only accept a "227" reply. A server that answers an extended passive request with "229 Entering Extended Passive Mode" is treated as a failure and the connection is dropped. Both passive replies should be accepted, so that servers which only offer or prefer extended passive mode still work.

Today `CFtpHandler::OnReplyLine` checks for `code != "227"` while in `ListPasvSent`, and `OnTransferReply` requires `code == "227"` in `PasvSent`. Any "229" therefore sends the worker to `Disconnect` or takes the non-matching path. The explorer client does the same. Now that we may send EPSV as well as PASV, a single predicate is better than scattered literals. `IsPassiveReply` accepts "227" or "229" and lives next to the reply parsers. I use it in both handler branches and in the explorer.

The port and active branches stay as they are: `IsNegative` for the listing port reply, and "200" for the transfer port reply. A "229" line carries only a port, so `ConnectDataToPasv` and `ConnectPassiveData` probably need to handle it through `ParseEpsvPort`. I need to check that. Tests should cover "227" and "229" being accepted in both states, other codes still disconnecting, and malformed EPSV lines returning -1.